The rule for which report options split by plan type and which split by beneficiary group is written out separately in the header builder, the report computation, the form, and the command-line path. These copies can drift apart. We want one definition used everywhere, so that the header, screen and CLI always agree.

Today CabecalhoGerencial::plano and CabecalhoGerencial::grupo each compute their own local boolean. It says that PlanoEBeneficiario or Plano means the report is split by plan, and that PlanoEBeneficiario or Beneficiario means it is split by group. The report computation and the form each keep private porPlano/porGrupo helpers in an anonymous namespace. The command-line path spells the same comparisons out again inline. If someone adds an option to OpcaoDoRelatorio, every copy has to be found and updated.

I'm moving porPlano and porGrupo as inline functions next to the OpcaoDoRelatorio enum, so every user picks them up from the header. Here, plano and grupo just call them. The behaviour stays the same: the section's value when the option splits that way, otherwise Todos. I'm also pulling the form's "show groups" condition into RelatorioGerencial::mostraGrupos. The CLI should reuse temSelecao. A test should check, for each option, that plano and grupo return the section's value or Todos exactly as before.